Opening the options window while the audio server (JACK) does not answer freezes the window for up to about a second, because the audio device selector waits for an answer before it appears. The selector also keeps its own sense of whether the server stalled, so it can disagree with the status lines. And a combo box menu that opens just after a press can slip past the hold and reach the device manager. The options should open at once, show the server note only when the server really holds things up, agree with the status lines, and never let a choice through while held.

Today the constructor calls MakeSelectorOnceTheServerAnswers with AudioDevice::answerWaitMs, which blocks the message thread until the server answers or the deadline passes; the header calls that about a second. If no answer comes, the note is shown and the timer asks again, quietly, every askAgainMs (250) using lastAskMs. Once the selector exists, a private ServerAnswerWatch is fed IsBusy, ServerBlocksMissingMs, the block period and NowMs on each tick to decide the hold. So there are two watches of the same server, the selector's and whatever the status lines use, and they can judge a pause differently.

The device side now answers ServerAnswers within a few milliseconds, and a check that returned a moment ago stays fresh for a while. That lets me drop the wait here entirely: the constructor tries MakeSelector once and, if that fails, shows the note only if the server already holds things up. Each tick then asks the device's one watch through FollowServer, and if no check is busy it tries MakeSelector again. The answer that arrives late is still fresh on the next tick, so the selector comes by itself without a separate retry interval. I delete askAgainMs, lastAskMs and the local watch, and ShowsSelector becomes "made and enabled", since Hold disables it.

The note should not flash for every quick refusal. It shows when FollowServer says the server does not answer, or when the pending check has already waited at least ServerAnswerWatch::slowCheckMs. The second condition matters because the check may ask a JACK server that no running device needs, for instance while an ALSA device plays, and that still holds the selector up. For the hold I close menus on every check while held, not only when the hold starts, because a combo box opens its popup a message after the press and would otherwise escape. I add a static CloseMenus that walks the children for that.

The include of ServerAnswerWatch moves from the header to the source file, which needs it only for slowCheckMs. In tests, the fixture should set a server check that refuses at once, so that construction stays under 250 ms (the first construction also loads fonts). The test that stops the server has to sleep past AudioDevice::freshAnswerMs before it expects ServerAnswers(0) to be false, because the last answer still counts until then. The tests should also confirm that the selector appears on a later tick after the answer, and that a held selector is disabled and shows the note.